In an EFF key file, stepping to the next or previous key from a saved position trusts the node address kept from an earlier statement. Another process may since have freed or reused that page. Such a page must not be read as an index node, so stepping stays correct under concurrent use.

Today Kfnd_nxt and Kfnd_prv load the header and then call Kbfr_get on pos.node directly. Afterwards they check b()[0] against kf::BT_NODE and compare the saved key. In an EFF file, logical page pos.node goes through the map. If another process has freed the page since, that page may not be there any longer, or it may now hold other data. Reading it blindly can go wrong before the BT_NODE check even runs, and the logical page might not be mapped at all. So before the read I ask the map itself. Eff_page_is_node checks that p is between 1 and max_page and is not a map page. It checks that group g = (p-1)/E has a map page, and that the type byte at offset 6+4*i in that map page (read via Eff_map_page inside with_file) equals eff::PT_NODE.

I put the header load and this check together in a small node_hint helper. Non-EFF files keep the old path. If the hint fails, the code falls through to the full search the functions already have. Tests should free and reuse the page from a second handle between two next calls, and also cover addresses past max_page and map-page addresses.